The tests for wide-string precision ("%.Nls") do not check what happens when a character that does not fit is followed by a shorter one that would. Output must stop at the first character that does not fit, never skip it, and a test should hold that.

The UTF-16 conversion cases already cover precision cutting a character at its boundary. "%.3ls" on a single U+1F600 gives an empty string, and "%.4ls" gives all four bytes. In every one of these cases the character that does not fit is the last one, so nothing shows whether the converter stops there or skips it and keeps going. A skip-and-continue loop would pass every current case. I still need to read the conversion loop to confirm it breaks out instead of continuing.

I am adding "%.3ls" on u"a\u20ACb", expecting only "a". The euro sign takes three bytes in UTF-8, so "a" plus the euro is four, which is over three. "b" is one byte and would fit if the converter went on. A comment on the case states the rule. Related files also get boundary cases: "%8ls" on a null text, and "0Xg" in base 16.